The spline routines keep all their scratch storage in file-level globals: one work column for the spline set-up, and separate fixed buffers for SplineX, SplineY, SplineGridX and SplineGridY. The header warns that they serve one call at a time and must not be called from inside parallel loops. This blocks running map regridding in parallel. We want any number of spline and resampling calls to run at once, each with its own work storage. Existing callers should keep working unchanged, and results must stay exactly the same. The 1000-point limit and its messages stay.

Today spline_setup borrows g_spline_work as the column u of its tridiagonal elimination. resample runs on one of two ResampleWork globals, g_work_x for SplineX and g_work_y for SplineY. fill_grids writes the regular grids into g_grid_x or g_grid_y, and the grid routines then hand them to the resampler. Any two overlapping calls through the same routine overwrite each other's order, nearest points, second derivatives and output line. nrSpline and nrspline_old can collide through the shared u even when they are called from unrelated places.

The set-up's u is one column of kMaxPoints floats and is needed only for the length of one call, so I am putting it on the stack. That removes the only shared state of the one-dimensional routines, and their signatures stay as they are. The resampling buffers are different. There are seven arrays, plus the two grids, so about nine thousand values. I would rather not put that on every call's stack in hot loops, and thread_local statics would only hide the sharing again. So I am moving the struct into the header as SplineWork, holding order, at, nearest, x, y, y2, line, grid_in and grid_out. The capacity becomes SplineWork::kMaxPoints, and the file's kMaxPoints takes its value from it. Each of the four resampling routines gets a form that takes the caller's SplineWork. The old signatures stay as thin wrappers that build a SplineWork locally for the call, so existing callers neither change nor share anything.

One struct now serves both the grid forms and the plain resampling, where before each had its own. In SplineGridX and SplineGridY, fill_grids writes grid_in and grid_out, and those arrays are then passed as X and XM into resample on the same work. That is only correct because resample never writes grid_in or grid_out. It reads the abscissae and builds its own order, at and nearest, so keeping the grids as separate members matters. The documented aliasing still holds, with ZM equal to Z when M <= N for SplineX and always for SplineY. It concerns the caller's arrays, not the work. The capacity check in resample and in fill_grids stays ahead of any write, with the same "Not enough" message ending the run.

On the caller side, MapSeriesWork gains a SplineWork member, and MapReadTimes and MapReadSingle pass work.spline to SplineY, SplineGridX and SplineGridY. The X and Y grid calls there now run one after the other on the same work, where they used to have separate globals. That is fine because nothing in the work survives from one call to the next. The header comment says so, and I am rewriting the top comment to describe the new rule: calls with different work areas may run at the same time. Other places in the project that call the old forms need a look. They keep compiling, but anything called often may be better off holding a SplineWork.

The cost of the convenience wrappers is a SplineWork of roughly 36 kB on the stack per call. That is acceptable on normal thread stacks. It is still a reason to steer frequent callers, and especially worker threads with small stacks, to the explicit form.

Tests should pin down that the explicit and wrapper forms give bit-identical output for all four routines and each mode. They should check that SplineGridX followed by SplineGridY on one shared work matches separate works, and that in-place use with ZM equal to Z still works. A test should run several resamplings concurrently on separate works and compare them with serial results. Another should call nrSpline and nrspline_old from threads and confirm the second derivatives match serial runs.